The test helper that waits for a peer to close can hang far past its wait time. It only bounds each single receive, so a connection that keeps sending data, such as periodic status lines, never counts as timed out. Waiting for closure should stop after the requested time in total.

Today readUntilClosed sets a receive timeout of waitMs, then loops on recv. It returns true when recv yields 0 and gives up only when a single recv waits out the timeout. While the peer keeps writing, each recv succeeds and the loop goes on indefinitely. An idle connection that the server keeps sending status lines to therefore makes tests like the starved-upload case stall rather than fail cleanly. A longer or shorter per-call timeout would not fix this, because the problem is that the whole wait has no limit.

I'll take a steady_clock deadline of now plus waitMs at entry and check it at the top of each iteration, returning false once it has passed. That means including <chrono>. The per-recv timeout stays, so a silent peer still times out the same way. A peer that closes before the deadline still reports true. A chatty peer now ends with false after roughly waitMs plus at most one recv wait. A test should pin down that a connection that keeps talking but never closes makes the helper return false within about that bound.